On 16-bit texture formats, the transparent colour key set by DDSetTransmit comes out wrong. Each 8-bit colour byte is masked by the channel maximum rather than scaled to it, so the key used for matching pixels is the wrong colour. The key should be the same colour, only at the format's lower bit depth.

In the 16-bit path, DDSetTransmit builds opaqueKey16 by ANDing each of red, green and blue with the format's maxR, maxG and maxB, then shifting into place. Masking keeps only the low bits of an 8-bit value. For a 5-bit channel (max 31), 255 becomes 31, which is right, but 128 becomes 0 and 200 becomes 8. So any key colour other than full intensity or zero is mangled, and pixels that should be transparent are not matched. The fix is to scale each byte linearly with value * max / 255 using integer division, so 255 maps to max and 0 maps to 0.

A small local lambda keeps the expression readable. The alpha term (f.maxA & 1) << f.shiftA and g_DDKeyColor stay as they are. The rounding should probably match how 16-bit texels are converted elsewhere, which still needs a look. Tests should cover 0, 255 and a mid value such as 128 for 565, 555 and 4444 formats.